Importing employees from an old Zamest.dbf builds its own ZAMESTNANCI INSERT by hand, with a private column list and literal values. It can drift from how the program writes an employee anywhere else. The import should write each employee the same way the employee card does. Columns the old table has no field for should get a new card's values.

Today the transfer keeps its own ordered table of ZAMESTNANCI columns, each with a Source. Some entries fill nothing from the old row: TITULZA is an empty text and the department is a bare 0. The transfer builds the INSERT by the literal rule, with hand-placed line breaks, and passes the note and photo as :Poznamka and :Fotografie. That duplicates knowledge of the employee columns. Contacts and departments are already moving to a shared RecordTable/RecordValues description, and the employee side probably has one in Employees.h (EmployeeTable). I want the transfer to start from a new employee's values, overwrite only the fields the old row supplies, and let the employee table write the single INSERT. I don't want to patch the hand-built list, because that would keep two definitions of the employee's columns.

So the Empty and NoDepartment sources go away, along with lineEnd. Logical becomes yes/no, and Note and Photo carry their values, which end up as the memo parameters. The photo still goes in only when it holds a picture. Empty dates still give the no-date value, and an empty entry date still gives today. The transaction and the row-naming error behaviour stay the same. The header comment has to describe this, and the test should check the column order of the employee table, that both memo parameters are present with two memos, that the statement ends with TITULZA, EADRKRAJ and DATUMPORIZENI, and that no row is inserted.